Importing a large master file (products, customers or suppliers) keeps every refused record whole until the refused-rows list is shown, so memory grows with the number of refused rows. The list should show the same rows, fields and reasons without holding the records.

Today CImportErrorRules reads refusals only from m_pRefused, a CCDSData of full COneRecords. FillList takes from each record its import row field, the code/name fields for the kind (ItemCode and ItemName for products; the code field, Company, Section and Name otherwise) and the ErrField captions. The caption count comes from m_pRefused->GetCount(). That means the importer must keep each refused record alive until the dialog opens. This works against registering rows a batch at a time from the file, where records should be dropped after each batch. Keeping a CCDSData of refused records would keep that memory cost.

I will keep only what the list needs: the row text, the shown field texts and the errField string, in a small struct. A free MakeImportRefusal builds it from a record, and FillList uses it for both sources, so the cells match whichever source is set. m_pRefusals is a second, optional source. The caption count uses m_pRefused if it is set, otherwise m_pRefusals. Many rows share one reason, so I will build each reason sentence once per errField. A missing row field gives an empty cell.

The importer and the code that opens the dialog must fill and pass the new list; that still needs a look. A test should check that both sources give identical rows and the same caption count. A memory-bound benchmark could probably check that peak memory stays below a limit on a large import.